Whether a database is on a server is worked out again and again by parsing an address string. The server password is also kept in a side table keyed by that string. Every caller has to re-parse and strip the password itself. The wish is to carry a parsed database address through the code. Each place can then ask whether it is on a server, or what to show the user, without handling the raw text.

In topPlaces the collation clause is chosen from scope_ and from db::isServerAddress(db_.path()). For a file's copy of a selection, " collate TELMORA_PT" is appended to the group by. For a server copy it is left off, because the server's copy keeps the column's collation. That check parses the path string every time. The rest of the code is moving to a db::Address value that the connection keeps and that the login code fills in, including the password. So here I ask the database handle for its address and call isServer() on it, rather than re-deriving it from text.

The condition must stay exactly the same: the collation clause only when scoped and not on a server. Apart from that, only the wrapping of the eachRow call shifts. I probably need to confirm that the db_ handle this engine holds exposes address() with the same meaning as the old path check. That also holds for a file path, which should report isServer() false. A test should pin that a scoped file still groups with the registry's collation and a scoped server database does not.